In the batch window, file names whose bytes are not plain UTF-8 appear differently from how the file dialogs and the main window show the same files. The pair list columns, the status bar text and the "file missing" message should render such names the same readable way everywhere, so a user can recognise a file across windows and dialogs.

Right now this file turns file-system bytes into text through tovali::ShownName, which wraps QFile::decodeName. It does this for the status bar panel in SetOutcome and ListViewSelectItem, and for the missing-file message in ListViewDblClick. That decoding depends on the locale and has its own way of handling bytes that do not decode, so it probably disagrees with what the file dialogs show for odd names. The project already has a shared conversion in platform/ui/filenamebytes.h, ReadablePath. I will use that instead of keeping a second decoder in the batch code. Patching ShownName would leave two rules that could drift apart again. So I include that header, switch the three calls here, and drop ShownName from the batch header and its source.

The other users of that decoding have to move with it: ShowPair's four columns, TForm1's LoadFromCommandLine label and tooltip, and NewCandidate. In NewCandidate the old round-trip check through encodeName no longer makes sense, so case folding becomes conditional on IsUtf8. Message is not always a path. Passing it through ReadablePath is probably harmless for ordinary UTF-8 text, but that is worth a look. A test should pin a dropped byte-named file's list text to ReadableName, matching what the dialogs show.